Straight-line patterns such as the bracket pattern `\d+[\*|\/](\d+[\+|\-]\d+)` go through the general backtracking engine today. On long runs of matching characters that engine can do far more work than needed, and it can even give up and report an abort. For patterns whose greedy runs can never usefully give characters back, searching should take time linear in the subject and never abort. Results, including every capture, must stay exactly what the backtracking engine returns. There should also be a way to run the general engine alone, so tests can check that the two agree.

Today `Search` always builds a `Matcher` and backtracks. `Compile` already has a few narrow aids: `firstBytes` filters start positions, `leadingRun` records a leading repeated single character, and `runFollow` applies when that run is followed by a disjoint ASCII character. All of these only concern how the pattern begins. With the bracket pattern, the inner `\d+` runs still get backtracked at every candidate start. A long digit string therefore costs roughly quadratic work, and it can hit the point where the matcher gives up.

The insight I want to use is this. If a pattern is a single straight sequence of ASCII characters or classes, optionally repeated greedily, with capture marks between them, then the backtracking engine's first path is greedy everywhere. Suppose a variable-length run is followed by steps that all refuse that run's characters, up to and including the next step that must consume at least one character. Giving back characters then cannot help: the optional steps take none of them, and the mandatory one rejects them. So the first path is the only answer, and a single forward scan per start gives the same match and the same captures.

I'll add a compile step that walks nodes from `p.start` along `next`. It accepts Char and Class nodes that are ASCII only, meaning a Char below 0x80 or a non-negated class with no `ranges`. It turns GroupStart and GroupEnd into capture slots at `index*2` and `index*2+1`, and skips Empty. A Repeat is accepted only when its child is one such node with no `next`, and when it is either greedy or has `min == max`. Anything else falls back: `.`, alternation, backreferences, repeated groups like `((\d)+)`, and non-ASCII literals like `中`. Fixed-count steps need no disjointness check because they offer no choice. The empty pattern becomes one step that consumes nothing, which keeps "empty list" meaning "not linear". The existing `asciiOnly` lambda in `Compile` should become a free function so both places share it.

The search keeps the existing filters. It skips UTF-8 continuation bytes after the start position, tests `firstBytes`, and tries the end of the subject only when `firstBytes.all()`. After a failed attempt, if the first step is an unbounded run with `min >= 1`, any start inside that run would end the run at the same place and then face the same remainder. So I can jump to the run's end. This is not valid when `max` is bounded or when the pattern opens with a capture mark. On failure the captures are reset to -1. On success slots 0 and 1 take the start and end. `aborted` is always false on this path, since it cannot give up.

Case folding worries me. I am relying on `node.ascii` already reflecting the ignore-case rule, so that, for example, `a+A` under ignore case shows overlapping sets and falls back. That probably holds, but it still needs a look at how `ascii` is filled in. Negated classes fall back on purpose, because their complement reaches past ASCII.

To compare the two paths, the plain backtracking search becomes a public `SearchByBacktracking` in the header, and `Search` dispatches between the paths. The test should run many patterns against many pseudo-random subjects, from every start position and under both case rules. The patterns should include ones that take the fast path, ones with near-miss overlaps (`\d+\d`, `\d+x?\d`, `\d{1,2}\d`), lazy forms, the empty pattern, and ones that must fall back. For each case the test asserts that found/not-found and the full capture vectors are identical.